Each call to the queue poller's wait builds a fresh local list of watched queues, so every wait allocates memory and frees it again on return. The descriptor array is already reused across waits, but this list is not. Waiting should allocate nothing once the poller has warmed up, so that a long-running event loop does no heap work on each turn.

WaitForEvents declares a local std::vector of Watched records, each holding a queue pointer and the index of that queue's first descriptor in mFds. It clears the vector on every loop pass, refills it from mQueues, and uses it after poll returns to call MarkReady on each queue. The clears keep capacity within a single call. But the vector is destroyed when the function returns, so the next call has to grow it again. mFds is already a member for exactly this reason, and the header comment will say so: a wait allocates nothing.

My fix is to move the Watched struct into the class as a private type and make the list a member, mWatched, next to mFds. The function then clears and reuses the member just as it does mFds. Reserving inside WaitForEvents would not help, because it still allocates on every call. The header also needs a forward declaration of CyclicMessageQueue. A test could call WaitForEvents repeatedly with the same queues and check that the queues get marked ready correctly on each call, including across the retry path where Find fails for a queue.